When a picture is sliced into GIF cells, every cell is first copied out into a bitmap of its own before it is encoded. JPEG cells already skip that copy and read their rows straight from the strip being sliced. GIF cells should work the same way. That saves a full copy per cell on large pictures. The GIF file written from a cell's rows inside the wider picture must be byte-for-byte the same as the one written from the cell's own bitmap. This must hold with a fixed transparent colour, with automatic (bottom-left) transparency, with no transparency, and with dithering.

Today TGIFSubImage::Assign takes a TBitmap. The web-cube reduction, ReduceToWebCubeFrame, wraps a work bitmap in a TDIBReader converted to 24 bits. It reads the transparent flag and colour off the source bitmap and resolves the colour with ResolvedTransparentColor. In the slicer, the rows path (fromRows) is limited to Jpg/Jpeg, and EncodeJob calls EncodeJpegCell. So a GIF cell always goes through EncodeCell with a copied bitmap. Nothing stops GIF from reading rows directly except that the reducer's input is a bitmap.

I'll change the reducer to take a TPixelView plus an optional transparent key, so the caller decides where the key comes from. I'll pull the owner-settings lookup into Settings() and the clear/size-check/progress wrapper into a templated AssignSized. Then the bitmap Assign and a new TGIFSubImage::AssignRows share the same steps, with ReduceRows doing the cube reduction from a view. TGIFImage gets an AssignRows that clears, adds one frame and calls Changed, like the existing Assign. On the slicing side, EncodesFromRows names the formats read from rows, and EncodeCellRows sends GIF to a view overload of SaveCellGif and keeps JPEG as before. Formats not read from rows get an EInvalidGraphicOperation. I could have copied the view into a temporary bitmap inside the encoder instead, but that would keep exactly the copy I want to remove.

The edge cases come from the view. Its stride belongs to the wider picture, not the cell width, so every row read must go through source.Row(y) and never assume packed rows. Transparency has three modes: a fixed colour, kTransparentColorAuto (bottom-left pixel), and none, which std::nullopt expresses. The auto mode has to resolve against the view's own bottom-left pixel, the same one the cell bitmap would have. Dithering takes a different path from the cube reduction and has to work from a view as well.

The test builds a 61×23 picture with a column pattern that hits the transparent colour. It offsets a 40×17 view by 5 columns and 2 rows, and builds the matching cell bitmap. For each case it compares the saved bytes from Assign(cell) with those from AssignRows(rows, key). The check is exact equality of the two byte streams.